The review drill is too bare. Today each missed form is asked once, and a wrong answer never comes back in the same sitting. An answer that is right apart from an accent counts as a plain miss. Feedback is a generic description of the kind of mistake. There is no end-of-sitting summary. There is also no way to drill the forms a game just listed, or to practise the weakest forms when nothing is due. The accent key set lacks "ó". Learners should see missed forms again before they leave. Accent slips should get partial credit. They should also get a specific note and a result they can review.

Right now `ReviewDrill::answer` classifies the given text, bumps `rightCount_` only for `MistakeKind::none`, and logs the form to the mistake log as right or wrong. `explanation()` returns `MistakeClassifier::describe(mistake_)`, which is a generic sentence per kind. The drill ends when `current_` runs past `forms_`, and nothing records what happened. Entry points are `start()`, `startCell()` and `startWith()`. No entry point takes a list of form ids such as a game result produces, and none serves a learner with nothing due.

I want the review schedule to rate answers more finely. A right answer rates Good, an accent-only slip rates Hard, and anything else rates Again. So I pass an `Fsrs::Rating` into `context_.mistakes.recordForm`, which probably needs a matching overload in the mistake log. For the score I count accent slips separately and report `rightCount_ + 0.5 * accentSlips_` over `answers_`. I use `answers_` rather than `forms_.size()` as the denominator, because the list grows as misses are appended.

Re-asking a miss is simplest if I append the form to `forms_`. The existing `next()`/`showForm()` walk then picks it up at the end with no extra queue. To stop a learner looping forever on one form, I append only while `forms_.count(form) <= maxRepeats`. The original entry plus at most `maxRepeats` repeats bounds the sitting. That needs `DrilledForm` equality, which `count` relies on, so I should check that it compares as I expect. Each miss also goes into a `SessionResult` owned by the drill, carrying the right form, its English and the classifier's note. `startWith` resets the counters and calls `result_->begin` with the queue's clock. After `next()` advances, `finishIfDone` closes the result, but only if at least one answer was given, so an empty drill never reports 0 of 0.

For feedback I keep the last given text in `lastGiven_` so `explanation()` can ask `MistakeClassifier::note` for a specific remark. It falls back to `describe` when the note is empty. A new `verdict` property gives "Right!", "Half right: mind the accent." or "Not quite.", and is empty before an answer. "ó" joins `keys()` because some forms need it and the keyboard could not type them.

`startForms` maps ids through `DrilledForm::fromId` and silently drops any that fail, then calls `startWith`. `practiseWeakest` ranks mistake records with at least one wrong answer by wrong/(right+wrong). A tiny `wrong * 1e-6` term breaks ties toward the larger count. A stable sort keeps the map's key order among exact ties, and I take at most `practiceSize`. The tie term could in principle reorder near-equal ratios, but at that scale it is harmless.

Tests should pin down several things. Forms missed in a game are offered immediately, since their learning step falls within the sitting. A wrong review rates Again and the form reappears at the end of the sitting. The repeat cap holds. An accent slip scores half and rates Hard. The result lists the misses. The game-side test should move to the new reveal delay and compare `missedIds`. The classifier table gains a case where "è dispiacuto" reads as spelling, which is worth checking against the note wording too.